Several command handlers each keep a private copy of the same small routine that writes a list of strings as a JSON array. The copies go by different names, and one wraps its output in a Result that callers always unwrap. Consolidate this into one shared helper beside the other JSON value helpers, so every caller gets identical output and there is one place to maintain.

In this file, `string_list_json` builds a JSON array with a `Writer`: begin_array, one string per item, end_array, then `take()`. It returns `Result<std::string>`, but nothing in it can fail, and every caller dereferences it with `*`. That happens in `DesktopScanSink::seed_keywords` and twice in the "Starting scan" log line, once for the languages and once for the optional custom keywords. The AI command file and the suggestions file each have a `texts_json` with the same body that returns a plain string. The shared detail helpers already hold `json_text`, `json_u64` and similar, so a plural `json_texts` declared in the same header fits the existing naming. I'm not keeping one of the local copies and exporting it, because that would leave the shared helper's name tied to whichever file happened to own it.

The new helper returns `std::string`. The `*` unwraps go away, and the `custom_keywords ? … : std::string("none")` conditional now has two plain strings on both sides. All three local definitions have to be deleted so only the shared one remains, since their different names could not shadow it. The header probably already pulls in `<span>`, and I should confirm that. Output must not change. A test should pin down that an empty span gives `[]`, which matters because suggestions return early on short terms. It should also check that ordering is preserved and that quoting and escaping match `json_text` for each element.